The tools and the OpenXR hand-tracking layer each write their own messages to stderr, each in its own way. The layer's config loader has a private helper with a hard-coded "XR_APILAYER_TSCORE_hand_tracking:" prefix. The simulator builds its "tesslink-sim: warning:" lines by hand. So warnings and errors look different from one tool to the next. Every tool should report problems in one consistent form, named after the tool or layer that printed them, so users and scripts can read them the same way everywhere.

Today the layer config loader has a local `Report` in its anonymous namespace. It does an fprintf to stderr with the layer name spelled out in the format string. It fires in four places. One is when the file named by TSCORE_XR_CONFIG cannot be read. Another is a line with no `=`. A third is a key or value that `LayerConfig::Set` rejects, reported with the file path and line number. The last is a bad environment override named by the upper-cased key. The hand-tracking code has its own fprintf with the same prefix copied in. This duplication is why messages drift apart: each site owns its own prefix and formatting.

The shared console module now gives `ToolCommon::Warn`, which prints under a name set once with `SetConsoleName`. The layer's negotiate entry point sets that name to the layer name, so lines inside the host application still name the layer and not the program. Given that, I drop the private `Report` and the `<cstdio>` include here, include "Console.h", and call `ToolCommon::Warn` at each of the four sites. The message text stays the same. I could keep `Report` as a thin wrapper, but it would only hide the shared call and invite a prefix to creep back in.

The one edge case is ordering. A warning printed before negotiation has set the name would come out under the default name. Config loading probably runs after negotiation, but that still needs a look. A test should load a config with a bad line and with a bad environment override, then check that stderr carries the layer-name prefix, the path:line or variable name, and the error text.